When a document carries a one-channel (grey) ICC profile while its pixels have three channels, the plugin's write path should refuse the save and leave no file behind, just as it does for a damaged profile. This case needs to be covered by the write-failure tests so the mismatch is caught and the host is never left with a partial file.

The PluginHost test WriteFailuresLeaveNoFileBehind runs through a table of failure cases. Each case gets a StandInHost and a Document, changes one of them, and expects -1 with no output file left. Today the table covers a host that cannot use ICC profiles, a profile cut down to 100 bytes, and a read-only file. Nothing covers a profile that parses cleanly but whose colour space cannot describe the pixels. A grey profile on three-channel data is the plain example. The writer should reject it the same way, and I probably need to check that it really does rather than writing a mislabelled image.

To make a valid grey profile I'll use lcms2 directly, since the tests already use it. I build a linear gamma-1.0 tone curve, create a grey profile on the D50 white point, and free the curve once the profile holds it. Then I call cmsSaveProfileToMem twice: once to get the size, then again into a string of that size. The helper wraps the handle in vov_test::LcmsProfile so it is released. It returns an empty string if creation or sizing fails. An empty profile would likely fail for a different reason, so the case would pass without testing the mismatch.